The import window still fails or falls short in three ways. A plan file whose full path runs to 255 characters or more cannot be imported, although Linux paths can be much longer. The closing message shows only the log file's path, so users cannot tell how many workbooks were saved without opening the log. And on a desktop that is not set to German, the file dialog and message-box buttons ("Cancel", "Open", "Look in:") appear in English inside an otherwise German window. Long paths should work, the closing message should give the count, and Qt's own texts should be German.

Today the end-to-end test `ChooseImportAndFindLogAndWorkbook` runs two cases, file mode and folder mode. Both use a short input folder, `Projekt`, under a temporary directory. The test expects the last prompt to be exactly "Log-Datei: " plus the log's path. That covers neither limit I am lifting. The file-dialog layer used to treat a 255-character answer as a failure (flags 0x1804), and the closing message has nothing after the log path.

For long paths I add a `pathLength` to each case and keep it as the minimum length. While the input folder's path is shorter than that, I append components of 100 'u' characters. The folder then really exists on disk, deep enough to pass 255. I use 600 for the file case and 300 for the folder case. Building real directories, instead of faking a dialog answer, checks the whole path: the dialog, the buffers that now grow to fit the path and its NUL, the import, and writing ANLAGE1.XLS into that folder. I add a `SCOPED_TRACE` on the length because the four cases otherwise look alike when one fails.

The closing message now puts a summary below the log line. The first line still has to equal "Log-Datei: " plus the path, so I compare the text up to the first newline in every case. That includes the early `continue` branch, where the host probably cannot bind the template and the outcome may differ. Where the workbook is written, I pin the whole text: the log line, then "1 gespeichert, 0 nicht gespeichert". That checks the count as well as the format. I could have matched only a prefix everywhere, but then a wrong count would go unnoticed.

For German texts, setting only the default locale does not translate the strings Qt itself supplies. Those come from Qt's translation catalogue. `GermanQtTexts` loads qtbase_de from Qt's translations folder and returns null when it is missing. The application installs it at startup. Another option was to set the text of every button and label by hand at each call site. That misses strings Qt generates itself and breaks whenever a new dialog appears, so the translator is the better route. Its one weakness is that the .qm file may be absent. The test says so plainly: it asserts non-null and names the Debian package `qt6-translations-l10n` in the failure message, so a missing package is not mistaken for a code fault.

The new test `GermanQtTexts.FileDialogAndButtons` installs the translator. It builds a `QFileDialog` with `DontUseNativeDialog`, because only Qt's own dialog has widgets and labels I can inspect. It prepares the dialog through the same `SetUpQtFileDialog` the window uses, with a record from `RecordForChosenFile`. It then checks "Abbrechen", "Öffnen" (with '&' accelerators stripped), "Suchen in:" and "Dateiname:". A message box from `MakeMessageBox` with Ok and Cancel must show "Abbrechen" too. The widgets live in an inner block so they are destroyed before the translator is removed. Removing it afterwards keeps later tests in the same process from seeing German unexpectedly.

This file also needs includes for `QDialogButtonBox`, `QFileDialog`, `QTranslator` and the Qt file-dialog header. Elsewhere, the 255-character failure case in the dialog tests has to go, since long paths now succeed. The window test that checks the closing message needs the summary line appended as well.